The paced ALSA playback plugin is longer and more scattered than it needs to be. Two of its callbacks, the frame-position one and the poll one, live as free functions far from the callback table, while the rest are written inline there. The plugin's exported entry point does nothing but forward its arguments to a separate open function. Reading the plugin means jumping back and forth. I want it compacted so each callback sits where it is registered and the entry point holds the open logic itself. Behaviour must not change.

Today the anonymous namespace holds `PacedPcm`, a `self` helper that casts `io->private_data`, and two named functions. `pointer` works out frames played as elapsed time since `started` times `io->rate`, but only while `running`. It clamps that to `written` and returns it modulo `io->buffer_size`. `pollRevents` drains the 2 ms timer descriptor and reports `POLLOUT` only when `POLLIN` was set and a full 8-byte tick was read. The `callbacks` table is built by an immediately invoked lambda, and most entries are already inline lambdas. `pointer` and `pollRevents` are the exceptions, assigned by name. Below that, `openPaced` does the real work of opening the device, and the `extern "C"` `SND_PCM_PLUGIN_DEFINE_FUNC(askbright_paced)` body only voids `root` and `conf` and forwards to it.

Nothing here is broken. The problem is the split layout. The comments explaining the position arithmetic and the timer-based poll sit apart from the table that gives those functions their meaning. The forwarding layer adds a function and a namespace boundary for no gain. This is the same kind of tightening I am doing in the test sources, which repeat themselves in places.

I will move both bodies, with their comments, into the table as captureless lambdas, matching the style of the other entries. A captureless lambda converts to the plain function pointer the ioplug callback struct expects. The one thing to watch is the deduced return type. `pointer` has a single return that casts to `snd_pcm_sframes_t`, and the poll lambda returns a plain `0`, so both deduce exactly the types the callback signatures want. `self` becomes a `const` lambda at namespace scope. The callback lambdas can call it without capturing, because it is a namespace-scope object, not a local. I could leave `self` as a function, since that works equally well, but making it a lambda keeps the file uniform.

For the entry point, I will close the anonymous namespace right after `callbacks` and move the whole body of `openPaced` into the macro-defined function. The macro already supplies `pcmp`, `name`, `stream` and `mode` with the same names `openPaced` used, so the body carries over unchanged. `root` and `conf` stay unused, so I keep voiding them, in one comma expression. `PacedPcm`, `self` and `callbacks` remain in the unnamed namespace of the same translation unit, so the exported function still sees them. Only the exported symbol leaves internal linkage, as before.

Behaviour has to stay identical at the edges. A non-playback stream still returns `-EINVAL`. A stopped device still reports position zero. Position still never passes what was written, so a drained stream does not appear to have played silence. A partial or failed timer read still yields no events, so waiting for buffer room keeps sleeping instead of spinning. The period bounds and the `*pcmp` hand-off at the end of the open body are untouched. Probably nothing outside this file refers to `openPaced`, but I should grep for it before deleting the name.

No test expectations should move. Whatever drives playback through this plugin should pass as it does now. The properties worth pinning are the ones above: the reported position is clamped to the frames written and wraps at the buffer size, it stays zero before start, and poll signals writability only after a timer tick. A build on the project's compilers also confirms that the lambda-to-pointer conversions are accepted.